The test fixture's source does not follow the project's formatting style. Its system header sits below the standard library headers, and `render` packs whole switch cases onto single lines. The file should be brought into line with the formatter's output so that formatting checks pass and style diffs stop appearing.

The fixture's `render` helper walks the rows from `firstrow` and maps each `DotLook` to one character: '.' for Unlit, '-' for SwitchedOff, and '#' for anything else. Each case currently puts its assignment and `break` on one line. The include block lists `<unistd.h>` after `<atomic>` and `<cstdlib>`. That is probably not the order the formatter's include categories expect, so it wants the POSIX header grouped ahead of the standard ones, right after the fixture's own header. The dot grid's one-line method bodies such as `setupdots`, `doton` and `dotoff` are getting the same treatment elsewhere, so this looks like a project-wide reformat. I'll still check whether any file carries hand-compacted code the formatter would fight.

This is a purely mechanical change. I could add a clang-format off guard around the switch to keep the compact cases, but the point is consistency, so I accept the expansion. Behaviour must not change: the character mapping, the loop bounds and the newline per row stay the same. The existing rendering tests should pass untouched, and that is the check.